Listing the registered windows can stall for a long time. Every foreign window is asked for its title and visibility one after another, and each request may wait up to a second. When one or more windows belong to a stopped or hung program, the whole listing takes about a second per such window, so the caller hangs. The listing should come back within one short overall wait, no matter how many windows fail to answer. Windows that do not answer in time are simply left out. A window's title and visibility must come from the process that actually owns its bus name.

Today ListWindows collects our bus names, sorts them, and walks through them in order. A window that lives in this process is answered directly from LocalWindows. For any other name it builds an org.freedesktop.DBus.Properties GetAll call on ObjectPath for Interface and sends it with bus.call in QDBus::Block mode, with PropertyTimeoutMs of 1000. A failed or empty reply makes it skip the name. Otherwise the Title and Visible properties are read.

The cost adds up because the calls run one after another. If a peer is stopped, for example by SIGSTOP, or is wedged in its own event loop, each of its names burns the full second before the next name is even asked. With several such windows the listing blocks for several seconds. There is also a small question about who answers. The call goes to the well-known name, and if ownership changes in the middle of the listing, the answer may come from a different process than the one that held the name when we enumerated it.

My plan is to send every request before waiting on any of them, and to bound them all with one QDeadlineTimer, which I'll call ListDeadlineMs and set to 300. Each asyncCall gets the time still left on that deadline, clamped to at least 1 ms, because a timeout of zero or less would fall back to the default D-Bus timeout. The first pass asks the bus daemon for GetNameOwner of every non-local name. The second pass waits on each owner reply and sends GetAll to the unique owner name, with autostart turned off so a dead name can't start a service. The third pass waits on the property replies, keeps only those whose reply.service() equals the recorded owner, and fills in the entries. Local windows still skip the bus entirely. The answers are gathered in the same order as the sorted names, so the output order stays the same.

I could have simply lowered PropertyTimeoutMs, or kept the loop and cut each wait down to what remains of a shared deadline. Both options still walk the names in sequence, so a single stalled window early in the list would eat the budget of every window after it. Sending everything first and collecting afterwards means one stalled window costs the deadline once. Asking the bus daemon for the owner adds a round trip, but the daemon answers quickly, and it ties the answer to one specific connection.

Some edge cases need care. If the deadline expires while the owner replies are still being collected, I stop sending GetAll for the rest and leave those windows out. A name that has vanished fails GetNameOwner and is skipped, which matches today's "gone" handling. A local window never gets an ownerCall, so the later passes have to check for that. The pending calls are held in std::optional because QDBusPendingCall has no default constructor, and each call is only filled in when the request is actually sent. This needs the new includes for QDBusPendingCall, QDeadlineTimer, algorithm, optional and vector. The header comment on ListWindows in the class declaration should also describe the deadline and the rule that only the owner's answer counts. Callers of ListWindows, including the prefix-matching lookup declared next to it, probably depend on it and may want a look, but their signatures stay the same.

A test should start a helper that registers a window and is then stopped, and check that ListWindows returns within roughly the deadline with that window missing while responsive windows are still listed. Running several stopped helpers should take about the same time as one. Another test should confirm that local windows are still reported from the object itself and that the entries come back sorted by service name.